The print window (FrmDocument) and the help/considerations window (FrmAyuda) each carry their own copy of the code that opens them maximized. Without a window manager, that code also makes them fill their parent's screen. The two copies can drift apart, so both windows should share one behaviour defined in one place.

Right now the FrmDocument and FrmAyuda constructors repeat the same block. It takes the parent's screen, or the primary screen when there is no parent. With a screen it sets the geometry to availableGeometry; without one it falls back to resizing to twipsToPixels(7500) by twipsToPixels(6060). In both cases it then sets Qt::WindowMaximized. The geometry step is there because, without a window manager, nothing honours the maximize request. The layout helper already holds applyTextWindowLayout and textWindowButtonSize, which both text windows share. That makes it the natural home for a maximizeTextWindow(window, parent) function, instead of a common base class.

Both constructors then call the helper. The QGuiApplication and QScreen includes move from the two forms into the helper. The header gets a declaration with the window-manager comment. I am also probably tidying Form1::commitGrids while I am there, and should check that DataGrid's table() accessor fits. A test should pin down both cases: with a parent, the window's geometry equals that screen's available geometry; with no parent, the primary screen is used; in both cases the window state is Qt::WindowMaximized.